A server is reported as started the moment its fork succeeds, so anyone waiting on a start hears "started" even when the process never begins accepting connections. Once it runs, nothing notices if it stops answering while staying alive. I want a start to count only when the server is actually reachable, with a failed or timed-out start reported to the waiter as a failure. A serving process that stops answering should be detected and restarted. Both checks should follow the supervisor's settings, because a hung application server currently looks healthy indefinitely.

Right now `startServers` calls `notify(record, Outcome::Started)` as soon as the `start` lambda sets `started`. `reapChildren` sends `Outcome::Ended` itself when a record ends up Down with a Restart purpose. `wait` only runs `settle` before polling if a child was reaped. `fireDeadlines` calls `onDeadline` and ignores its result. So waiter outcomes are spread across several places and are tied to fork and reap events, not to whether the server is serving. The loop also has no way to watch sockets on a server's behalf.

Outcomes should depend on state, so I want a single place that reports them. The record will mark itself changed whenever it moves, and `settle` will act on that mark. For each changed record it brings the probes in line with the state and tells any waiter what the new state means. That lets me drop the direct Started call in `startServers` and the Ended call in `reapChildren`. The one case `settle` cannot see is a fork that throws, where `started` stays false. That case gets `Outcome::Failed` straight away. A successful fork only sets `mChanged`, so if no readiness probe is configured the record is already serving and `settle` reports Started. Probes go into the same poll as the signal and request descriptors. I keep their range of indices so their results can be dispatched after the other work and before deadlines fire.

The ordering has edge cases. `startServers` runs outside `wait`, so `settle` has to run at the top of every `wait`, not only after a reap. Otherwise a new record in Starting gets no readiness probe registered before the poll. A failed liveness probe, or a deadline that has passed (probably the start timeout), may call for a shutdown request. When `onProbe` or `onDeadline` says so, I queue one through `mRequests` and store it in `mRequest`. Probe results can arrive for a record that has already been removed, so a failed lookup by id is skipped. `settle` also has to cancel probes for records it erases.

Tests should cover these behaviours. A waiter on a probed start hears Started only after the readiness probe succeeds, and hears Failed when the start times out or the fork fails. A restart still produces Ended. Consecutive liveness failures up to the limit queue exactly one shutdown request. A successful probe resets the failure count. Removing a record stops its probing.